Scanning a whole file today means reading it piece by piece through the file object, which costs a copy and a system call per chunk. We want a way to see a file's leading bytes directly in memory, read-only, for scans. Those bytes must stay the file's own, so writes by any other opener show up. Another opener may also shorten the file mid-scan; that must cause a clean, reportable failure of the read, not a crashed process. Where mapping isn't possible, callers should simply fall back to reading.

Right now a RandomFile offers positional reads such as ReadExactAt, plus size, locking and the range-lock query, but nothing that exposes file contents as memory. A scan that wants every byte of a large file has to copy it into a buffer. I want an optional mapping path that callers can try first. The base class gets a virtual MapForReading that returns null, so every implementation that isn't the POSIX one keeps working and its callers read instead. PosixFile overrides it.

The mapping has to be MAP_SHARED. A private mapping could hand back a snapshot-like view, and the point is that writes through any other opener of the same file appear in the mapped bytes. I add MAP_POPULATE because a scan touches every page anyway, and populating in one call is cheaper than taking a fault per page. The resulting MappedFile owns the region and unmaps it in its destructor.

The hard part is truncation. With a shared mapping, a page that another opener has cut off the file raises SIGBUS when it is touched, and by default that kills the process. A pread would just return short. I handle this by installing a SIGBUS handler once, through std::call_once, and only after a mapping has succeeded, so processes that never map are left alone. Each thread keeps its own pointer to a sigjmp_buf. A helper, RunGuardingMappedReads, sets that pointer, runs the reading function, and restores the previous pointer, so nested guards keep working. On SIGBUS inside a guard, the handler clears the pointer and siglongjmps back, and the helper returns false. I use sigsetjmp with a nonzero savemask. Without it, SIGBUS would stay blocked after jumping out of the handler, and the next fault would not be catchable. Because the function is left by a long jump, it may only read mapped bytes and fill memory it was given: no allocation, no locks, nothing with a destructor. That rule goes in the header comment.

A SIGBUS outside any guard is not mine to handle. I save the previous sigaction and chain to it, whether it uses sa_sigaction or a plain handler. If the previous disposition was the default or ignore, I reset SIGBUS to SIG_DFL and return. The faulting instruction then runs again and the process ends as it would have without my handler.

The edge cases are all in the checks before mmap. A zero length is refused, since mmap rejects it. A length above SIZE_MAX is refused, which matters on 32-bit builds. A length longer than the file's current size is refused, as is any failure to get the size. A failed mmap returns null, and the caller reads instead.

The test should do the following:
- Write three pages of patterned bytes.
- Check that lengths of zero and of size plus one yield no mapping.
- Check that a full-length mapping matches the bytes.
- Check that a write through a second opener is visible in the mapping.
- Truncate the file to one page through that second opener.
- Confirm that a guarded read of the first page completes.
- Confirm that a guarded read into the third page returns false without reaching the end of the function, twice in a row, which pins down that the signal mask is restored.
- Confirm that a guarded read of the first page still succeeds afterwards.